The test helpers can only run the tool to completion with nothing attached to its standard input. Upcoming tests for a resident `--serve` mode, which reads requests from standard input, need to start the tool, feed it input over time, and collect its exit status afterward.

Right now run_tool does everything in one go. It sets up the stdout and stderr pipes or file, forks, and in the child dups those descriptors, restores SIGPIPE and SIGXFSZ to their defaults, applies the rlimits, and execs. It then drains the output, waits, and maps the wait status. Standard input is never touched, so the child inherits the test's own. A serve test needs a pipe on stdin that it can write requests into while the tool runs, so that single call is too coarse.

I'll split it into two helpers: start_tool, which takes a small tool_streams struct with input, output and errors plus the limits, and wait_for_tool. run_tool keeps its current behavior and is built on these two. An input of -1 leaves stdin alone, and an output of -1 still closes stdout, matching today. The caller closes its own copies of the descriptors. wait_for_tool still checks for child_failed_status. The header needs sys/types.h for pid_t. The existing run_tool tests should still pass unchanged, and serve tests will exercise the new input path.